The board test for program sketches checks five items against the timeline the LED preview plays: two static items, then blink, scroll-up and scroll-left. It never checks the curtain ("Wipe") style. That means the curtain's column-by-column opening and its hold afterwards are never compared, sweep by sweep, with what the simulated board shows. The test should cover every item style in the program, including the curtain's steps and hold, and then confirm the cycle starts again with the first item. It also needs to build against the headers' current locations.

The test builds a five-item program, converts it to a sketch, reads that sketch back into frames, and runs it on the simulated board for a bit more than one cycle. It then checks that the LEDs follow the timeline sweep for sweep. Static, blink, scroll-up and scroll-left are all covered. The curtain style (ItemStyle::Wipe) is missing, so its step frames and the hold that follows have no board-level check. The test's name also describes "five items", which would no longer match if the program covered every style.

I'll add a sixth item in the Wipe style rather than writing a separate test. The existing loop already walks the whole expected timeline and checks that it wraps back to the first item, so the wipe gets the same ordering and timing checks for free. The text needs care. If it is short and centred, the curtain's first column steps open onto empty columns, and those frames look the same as the blank before them, so an off-by-one in the stepping could go unnoticed. I'll use four characters, left-aligned, so the early steps expose lit columns. I'll keep a hold of 1.0 s and Fast speed so the cycle stays short. The run length comes from cycleSweeps with a margin, so it should grow with the added item without a separate edit. The two sweep assertions on items one and two still hold as they are.

The includes also have to move. The conversion/ headers now live under program/ and reading/. Kinds such as ColumnWords, the sign geometry and the sign timing constants probably come from their own sign/ headers. Sketch code helpers likely come from sketch/SketchCode.h. I'll include those directly rather than relying on transitive includes, and I'll drop a stray blank line in the body.

The test should pin down three things. The wipe's frames appear after scroll-left in the order the timeline gives. Each column step and the final hold last the number of sweeps the timeline says. After the wipe, the board returns to the first static item. I'll rename the test to say it covers every style and update the file comment to mention the curtain's steps and hold.